Creating the sound player costs a window before the menu even appears, because the message-only window that receives MCI completion notices is built in the constructor. Start-up should do as little window work as possible. That window should only exist once a sound actually plays, and playback and end-of-sound notices should work as before.

Right now the MciSoundPlayer constructor builds a message-only STATIC window under HWND_MESSAGE and stores it in notifyWindow_. That window's only job is to be the dwCallback address in MCI_PLAY_PARMS, so MCI has somewhere to send its end-of-play notice. Building it during construction means every start-up pays for it, even though the play command already waits until after the first paint (AfterFirstPaint). The menu's other start-up window costs are being trimmed the same way, for example the tree's tooltip, which is now deferred to CreateHints.

I'll drop the user-declared constructor and create the window lazily in Play(), right before filling in play.dwCallback, and only if notifyWindow_ is still empty. Open() never uses the window, so it doesn't need it. The class is documented as living on the GUI thread that creates it. Making the window there is probably fine, but I still need to confirm that Play() is only ever called on that thread, since the window's messages go to whichever thread creates it. The header declaration has to go too. If CreateWindowExA fails, the callback is null and the next Play() tries again. A test should check that playing still delivers the end notice, and that a second Play() reuses the same window rather than making a new one.